In the process list, the Memory cell shows private working set as a grouped kilobyte figure ("123,456 KB") that depends on the system locale. The Name cell shows only the display name, so a process with several windows cannot be told apart. Memory should read in megabytes ("120.6 MB"). The Name cell should append the window count when a process has two or more windows, e.g. "Editor (2)".

Right now the header declares FormatMemoryKB with a QLocale parameter that defaults to QLocale::system(), and that is the only reason it includes QLocale. The view fills kColMemory with FormatMemoryKB(record->privateWorkingSetKB), while FormatMemoryMB already exists and gives "120.6 MB". I'll switch the view to FormatMemoryMB and drop FormatMemoryKB and the QLocale include. Its tests go too. For FormatMemoryMB I'll test small values, huge values with no 32-bit wrap, and NaN ("0.0 MB").

For the name, I'm adding RowName(record, windowCount) beside DisplayName. Keeping it a pure function means it can be tested without building a view. It appends " (n)" only when windowCount is above 1. When DisplayName is empty, meaning no names have been read yet, it returns an empty string. The view then keeps the kernel name the row was built with instead of blanking the cell. The view has to store a window count on RowData when it reclassifies a row. Tests should cover counts 0, 1 and 2 and the empty record.